The startup tests cover a lock file planted at the fixed lock path in two places. One data-driven test handles a plain file and a symbolic link. A separate, later test handles a hard link to a root-owned file, but it only exercises the lock step on its own. The hard-link case should get the same full treatment as the other two: the second start is refused with the usual message, the planted entry is removed, the lock step writes a fresh file holding the pidof output, and the target keeps its contents. One table should cover all three kinds.

Today plantedLockFile takes one column, "to". An empty value means a plain copy of /etc/zv-root is planted at LockFile. Otherwise a symlink to that path is planted. The test writes "keep me\n" into /etc/zv-root and plants the entry. It then runs the chain and expects no main window, one message box with the second-instance text spelled out in full, no LockFile left behind, and only "Запуск программы" in the log. After that it plants the entry again, runs openLockFile under a Namesake, and checks four things: the step logs "Создан lock-файл", the result is not a symlink, it holds named.pidLine(), and the root file is untouched. The hard-link case sits apart in lockFileNotWrittenThroughAHardLink. That test removes Sys::LockFile itself, hard-links /tmp/zv-target there, sets the timing scale, and calls FormStart().openLockFile() directly. It never checks the refusal or the removal, and besides the target keeping its contents it only asserts that the lock file is a regular file whose contents differ from the target's. That is weaker than comparing against the pidof line.

I want the hard link to be a third row of the same table, so all three kinds go through both phases. A single "to" column cannot express three kinds. I'll use two columns instead. "planted" is one of copy, link or hard link, and "target" is the root file. A small lambda does the planting: QFile::copy, QFile::link, or ::link on the encoded names returning 0. The test needs it twice, once before the chain and once before the lock step, so the lambda keeps both places identical. I could keep the empty-string convention and add a sentinel for hard links, but a named kind reads better and lets the target vary per row.

The target has to vary. A hard link cannot cross file systems, so for that row the target lives under /tmp as /tmp/zv-root, while the other two keep /etc/zv-root. I'll note this in a comment on the row. Writing the target now goes through Support::writeFile, which the old hard-link test already used for a path in /tmp. The final check reads back whichever target the row names.

The message-box comparison repeats the literal text that another test in this file already compares through the SecondInstance constant. I'll use SecondInstance here too, so the wording is held in one place. The comment that explained each phase in the body moves above the data function, where it describes the whole test.

Some things need a look before I delete the standalone test. It did its own QFile::remove of the lock file and called Timing::setScale(1000). The data-driven test probably gets both from the per-test setup, but I should confirm that, along with whether /tmp/zv-root is cleaned up between runs the way /etc/zv-root is. If a stale target or lock entry survives, the ::link call fails with EEXIST and the row fails for the wrong reason.

While in the file, I'll change the loop in startChain to iterate over const char* and build the QString at the call that splits it. The braced list is a list of C strings anyway, so binding each to a const QString& only hides a temporary. The tests should pin down, for each of the three plantings: the second start is refused with SecondInstance, the path is emptied, the fresh lock file is a non-symlink holding the pidof line, and the target still reads "keep me\n".